The test that checks non-finite numbers become NULL in insert statements has an overlong, awkwardly wrapped expectation. Its continuation line is indented far from where it belongs. It should be laid out readably and match the project's usual formatting, with no change to what it checks.

In NumbersThatAreNotFiniteBecomeNull, the EXPECT_EQ opens with statement.section(QLatin1Char(','), -19) and starts the expected string on the same line. That makes the line very long, and the second half of the string is indented to an arbitrary column. This is purely a layout problem. The test builds both accessInsertStatement and sqliteInsertStatement for the same sample and compares their last 19 comma-separated fields against one literal. That comparison is correct and must stay exactly as it is.

I put the section call on its own line and place the two adjacent string literals below it, aligned as the second argument. The literal pieces keep their exact text and split point, so the concatenated expectation is unchanged. This is probably what the project's formatter would produce. I am tidying it while other files change around local times and ordering. No new assertion is needed, and the test should pass just as before.